Several image-writer test files each declare an output-directory constant with the same name, `kOutput`, in the same `gvx::testing` anonymous namespace. Each file compiles fine alone, but when the test sources are compiled together in one translation unit, the definitions collide and the build fails. We want the test sources to coexist in such a combined build. The PNG tests should still write their files, such as `figure_indexed.png` and `figure_block.png`, to `test-output/png` exactly as they do now. Test behaviour and output locations should not change.

The PNG writer tests define a file-local constant, `kOutput`, set to "test-output/png", inside an anonymous namespace nested in `gvx::testing`. Every test that keeps its encoded image passes that constant to `save_output`: the indexed figure, the RGB figure, the smoothed true-colour figure, both transparency variants, and the clip-block case. The PPM, BMP, GIF and TIFF tests follow the same pattern. Each declares its own `kOutput` with its own subdirectory.

An anonymous namespace is unique per translation unit, so in a normal build these same-named constants never meet. If several test sources are compiled as one unit, which is probably the goal of a jumbo or unity build of the tests, all of them land in the same anonymous namespace. Each `kOutput` then becomes a redefinition. The fix is to give each file's constant a distinct name. Here that name is `kPngOutput`, and the sibling files use matching names for their formats. I want the naming scheme to be consistent across all the writer tests, so nobody reintroduces a bare `kOutput` later.

I could wrap each file's helpers in a per-format named namespace. Or I could stop sharing a constant and pass the directory string inline at each call. The inline option scatters the literal across six call sites in this file and invites typos. The namespace option changes more scaffolding than the collision needs, and the other file-local helpers may carry the same risk. That risk is worth a look separately, but it is not what breaks now. A prefixed name is the smallest change, keeps one definition per file, and reads clearly at the call sites.

Every use of the old name in this file has to be updated, and there are six calls to `save_output`. A missed one fails to compile in a separate build, so nothing slips through silently. The value "test-output/png" and every file name passed alongside it stay the same, so artifacts land exactly where they do now. The other writer test files need the same treatment. In the shared test helpers, the background constant those files use is also being renamed to `kReverseMode`, so any remaining references to the old name elsewhere still need a look.

There is no behaviour to pin down beyond what the existing tests already check. Chunk layout, inflated IDAT rows, decoded dimensions and transparency should all still pass unchanged. The meaningful check is at build level. The writer test sources should compile both separately and together. After a run, the saved PNGs should still appear under the png output directory with their current names.